The startup and settings tests are fragile and check more than they should. Each rig builds its folder in the temp directory from the process id and a counter, so a folder left behind by an earlier run with the same id leaks old files into a new test. The startup test also asserts the fake registry's bookkeeping. The settings test re-checks the successful store, which is already tried in the real window. I want these tests to start clean and to cover only what can't be tried by hand: an unwritable config and a cancel.

Today the `Rig` constructor names its root from `getpid()` and a static counter, then calls `create_directories` for the skin and diary folders and writes `config.dat`. Nothing clears that path first. If an earlier run with the same process id crashed or skipped cleanup, the rig inherits its files. A stray `pages` folder, an extra diary file, or a `config.dat` left as a directory by the blocked-config case would then change what the test sees. The simplest fix is to call `fs::remove_all(root)` before creating anything, so every rig starts from an empty tree however the last run ended.

The startup test ends each case with two assertions about the fake registry: that a "Program Path" value exists, and that `closeCount` equals the number of keys in `opened`. These pin down how the fake records calls more than what the dialog does for the user. The folder resolution that matters is already checked just above, through `settings.dataPath` and the "Data Path" value. I'm dropping the two bookkeeping checks so the test stays about resolved folders and the ending message.

The settings test runs three cases: ok, cancel, and a blocked `config.dat`. The ok case compares the stored file with `encodeConfig(want)` and needs a full `Settings` value with a password and skin name. Storing and applying the settings is exercised in the real window, so I'm keeping only the paths that can't easily be reached there. The test becomes a loop over a single `ok` flag. When `ok` is true it means "config.dat can't be replaced"; when false it means "cancel". In both cases `config.dat` is replaced by a folder holding `x` before the command runs. The settings script only sets `autoKeyboard`, `timeFormat` and `dataPath`, the last one typed without its separator, since those are the values the assertions read back.

Blocking the config in the cancel case too is deliberate. It shows that cancelling writes nothing and shows no message even when a write would fail. The only message allowed is "설정을 저장할 수 없습니다." with Ok and the exclamation icon, and only when `ok` is true. I check `fs::is_directory(rig.root / "config.dat" / "x")` in both cases instead of comparing file bytes, because there is no file left to read. That one check says nothing was written over the folder.

The new settings must still hold for this run when the store fails, because ending the run would lose the open page. So on ok the test asserts `exited` stays false, `timeFormat` becomes 2, `editor.autoKeyboard` turns off, and `dataPath` becomes the "pages/" folder with its separator added. The registry's "Data Path" must follow it, and the graphics must reload. On cancel all of these stay at their old values. Both paths must set `needsRedraw` and add exactly one whole-window invalidation. The test name and its leading comment should say this, so it's clear why the success path is missing.

Nothing outside the tests needs to change for this. The other test files in the suite are being tidied along the same lines, with broader file-content checks replacing name-only listings and overlapping tests merged. I'd still run the whole suite twice in a row to confirm that clearing the root leaves no state shared between rigs in one process.